When a unit's upload fails, the recorded result carries only the command's own summary message. The shell often prints a more specific cause to its error stream just before that, for example that something "is not present". That cause scrolls past on the unit's line and is lost from the result kept for the log. I want a failed unit's logged reason to include the shell's last reported message whenever it adds something. The end-of-unit message on the display should stay as it is today, so nothing is shown twice.

Today `UnitResult` has a single `message` string that does two jobs. `LineDisplay` prints it when the unit ends (prefixed with "kvuflash-cli: "), and it is also the reason that gets recorded. In `RunUnit`, the shell's stderr goes through `errBuf`, which forwards each line to `display.Message` and keeps nothing. When the run finishes, `result.message` is set to `end.message` and no more. So the precise cause the shell gave on stderr never makes it into the result.

Appending the shell's line to `message` alone would also change what `Ended` prints. The shell's line was already shown live through `display.Message`, so it would appear twice. I'll split the field instead. `message` becomes the reason for the log, and a new `toSay` holds what still has to be shown when the unit ends. `Ended` prints `toSay`, and every path that sets `message` today sets `toSay` as well: the missing-device path, the normal end (where `toSay` is `end.message`), and the exception path. Whatever records results for the log probably reads `message`, but that code still needs a look to confirm it picks up the longer text.

To capture the cause, the `errBuf` callback also stores the line in a local `lastMessage`. If the line starts with "kvuflash-cli: ", that prefix (14 characters) is stripped so the logged reason doesn't repeat the tool name. I append `lastMessage` only when `end.status != kUploadOk`, `lastMessage` is non-empty, and it differs from `end.message`; otherwise a shell that echoes the same text would double it. A space goes between the two parts unless `end.message` is empty. A successful run keeps `message` equal to `end.message`. `lastMessage` is a local captured by reference, and it outlives `errBuf`'s use because both live in `RunUnit`'s scope.

Tests should cover four cases. A failed run where the shell wrote a distinct stderr line: `message` is `end.message`, a space, then that line without the prefix, and `toSay` is just `end.message`. A failure whose stderr line equals `end.message`: no duplication. A successful run: any stderr lines stay out of `message`. The missing-device and exception paths: `Ended` still prints their text.